When `repair` meets a file whose end falls inside a mesh's index data, it drops the whole mesh and reports it as left out, even when all its vertices and many whole triangles were read before the cut. That throws away geometry the file still holds. I'd like such a mesh to be kept with the whole triangles that precede the cut, with a warning that says how many were kept. If the mesh's primitive type lies past the cut, the warning should say what type was assumed. A mesh with no whole triangle should still be left out as before.

Today, when the loader fails inside a record, `Repair` looks at the kind of record that was open. For a mesh it calls `meshes.removeLast()` on the owning frame, warns `PartLeftOut` with "cut off…; left out", and counts it in `leftOut`. Nothing checks where inside the mesh the failure happened. A mesh cut in its index data is handled the same way as one cut in its header, although by then its vertices are complete and many indices are sitting in the file.

I want a narrow rescue that runs before removal. If the failure's chunk is `chunk::MeshIndexData` and the last mesh of the frame has vertices, I re-read that chunk straight from the input file. The loader gave up on that chunk, so the partial payload is probably not held anywhere I can reach, and reading the bytes myself is simpler than teaching the loader to return partial chunks. That means `Repair` needs the input path, so `repairFile` has to set it. The read takes the chunk header at the failure chunk's offset and takes the declared length, capped by what remains in the file. It decodes 16-bit little-endian indices of `layout::kIndex.size` each. If the header itself is past the end, the read returns nothing and the mesh falls back to being left out.

The number of indices to keep depends on the primitive type. For a list (type 4) I keep whole threes. For a strip or fan (5 or 6) I keep all of them once there are at least three. Any other type keeps none. The catch is that our writer puts the primitive type after the indices, so a mesh cut in its index data usually has `primitiveType` still 0. In that case I assume a triangle list, the commonest case, and the warning says so ("as a triangle list: its primitive type lay past the cut"). I'd rather state the guess than hide it.

Edge cases: every kept index must be below the vertex count, or I decline and the mesh is left out as before, because writing out-of-range indices would make the repaired file invalid. If zero indices remain, or allocation fails, I also decline. The triangle count in the message is kept/3 for a list and kept−2 otherwise. A kept mesh counts as `cutShort` with `PartCutShort` at the mesh's own offset, not `leftOut`. A half-read index at the cut is dropped by the integer division.

Besides setting `repair.input` in `repairFile`, this needs the chunk catalogue, little-endian and record-layout headers, plus `<algorithm>` and `<fstream>`. `lastMesh` is a small helper for the frame's final mesh, which is the one the failure belongs to.

The test should find the first index data payload in the sample model and cut the file part-way through an index: after 10, 3 and 2 whole indices. The expected results are 9 indices kept, 3 kept, and the mesh left out. In each case the repaired file must load with no errors or warnings. The base frame must hold one mesh or none as expected, the kept mesh must have primitive type 4, and stderr must carry the triangle-list wording only when the mesh was kept. The existing cut-file test should also remove its output between iterations so the cases don't leak into each other.